Some lines in the test support code run past the column limit the formatter enforces, for example the single-line for loops in bif_bytes and run_program_in. Reformat them so that the formatting check passes cleanly and the test sources stay consistent with the rest of the project's style.

Two loop statements in this file are written on one line. One is the byte-writing loop inside the put lambda in bif_bytes. The other is the loop in run_program_in that pushes each argument's c_str into argv. Both are longer than the column width the formatter allows, so a formatting check flags them. The README-examples test has the same kind of overlong lines, so this is really one formatting sweep across the test sources, not a fix in this file alone.

The change is purely how the lines are laid out. I move each loop body onto its own indented line without braces, which is what the formatter itself produces, rather than adding braces or restructuring the code. The logic stays the same. put still writes the four bytes least significant first, and argv still ends with nullptr. There is no behaviour to test. The existing tests just need to keep passing, and the formatter should report nothing further here.